The opponent-package code and its neighbours are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the project uses. Continuation lines are indented by hand and sometimes misaligned, as in the warning log call in the package save path. Trivial one-line helpers are spread over four lines. Long string-list initializers are packed unevenly.

I want these files to match the project's formatter output, so that running it produces no changes and later reviews show only real edits. Behaviour, the strings and their order must not change.

Today this file mixes two wrapping styles. Some long signatures break early and push their last parameter onto a second line even though the whole thing fits: writeImportedScript and the savePackageFile declaration in the header. Other lines run long and are never broken, like the loop over chosen in parsePackageFile and the translate call in dropMissingScripts. The continuation of the PW_LOG_HERE call in savePackageFile is indented to a column that matches nothing. The other files in the set have the same kind of drift: the training widget, the header comments, and the test fixtures. So the code is hand-formatted, not formatter-formatted.

The fix is to run the formatter over the whole set instead of touching lines by hand. Hand-editing would only move the inconsistency somewhere else, and the next run would churn the same lines again. Applying the configured style, which is probably a wider column limit than the code was first wrapped to, settles things. Signatures that fit go onto one line. Overlong expressions break at the assignment and put the chained entryInfoList call on its own indented line. Short bodies such as scriptReference, packageFilePath and importRunning collapse to a single line. Braced string lists are laid out in aligned columns. The playNameList initializer becomes two entries per line, and the required array in isPackageFile gets padded columns.

I want to be careful that nothing semantic moves. The order of names in playNameList matters, because pages and paths index by play name, so the column layout has to keep the same sequence. BackDef through PlaceBallDef must stay in the original order, and likewise for required and the test's plays lists. The QT_TRANSLATE_NOOP markers stay in the "Config" context with identical source strings. Putting two on one line should not affect string extraction, but I should confirm the translation files still pick up all sixteen entries.

String literals must not be split or altered. That includes the GBK byte constant in the store test, where only the spacing before the trailing comment changes, and the lua snippets written by the fixtures. Breaking one of the fixtures' write calls across lines is fine as long as the literal stays whole.

The header comments on struct members also get realigned. For example, bareKeys loses its extra padding, and the ScriptHeader member comments line up one column further. That is cosmetic only, but the declarations in the header must still match the definitions exactly: savePackageFile, packageFileText, and writeImportedScript with its default error argument kept in the header. This keeps both in step after reflowing.

There is no new behaviour to test. The check is that everything builds and the existing package-parsing, package-detection and multi-selection tests pass unchanged, since their inputs are the same strings in the same order. Beyond that, a second formatter pass over these files should be a no-op. That is what keeps them from drifting again.